Several lines in the symbol palette code and its tests and benchmarks run past the project's column limit. One example is the ShowPaletteWindow call in the palette drawing benchmark. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In PaletteDrawing, the ShowPaletteWindow call puts the width expression and the height expression, 8 * kSymbolCellHeight, on one long first line. That line is longer than the lines around it. Other symbol files have the same problem: a long for-header in FillList, a one-line if in DeleteUnusedSymbols, the SymbolPaletteScrollFor assignments, and a long EXPECT_NE with its streamed message. This is purely a layout fix. I move the height argument onto the continuation line, aligned under the first argument. The arguments and their order stay the same, so the palette still opens four preview columns wide plus the scroll strip, and eight rows tall.

I'm not refactoring anything, such as pulling the size into a named local, because that would widen a formatting-only change. Nothing new needs a test. The existing symbol usage tests and the benchmark should build and behave exactly as before. Running the formatter over the touched files should show no further differences.